A QC limits file can only judge one band today. We want a fast sweep: a limits file lists the bands to measure together into one record, so a unit is tested in a single run. A bad sweep line needs a clear, translatable message that says what is wrong, rather than an unexplained parse failure.

The QcMessages namespace holds the translatable texts for limits parsing, such as bandOutside and pointsMissing. Each one goes through QCoreApplication::translate under the "QcMessages" context and fills numbers in with arg. The parser is gaining a sweep key and a sweepOutside check. That check can fail in two ways. A sweep band does not sit inside the limits' band. Or the sweep bands, taken from the first point of the limits' band, leave a run of points unjudged. A measurement file only has missing points at its end, so a gap in the middle can never be filled. Each failure needs its own message, declared in the header next to the others.

I am adding two functions. sweepOutsideBand takes the two band numbers. sweepGap takes the gap's start and end frequencies in Hz, formatted with one decimal, plus the band. The text says why the bands must join up, so that whoever edits the file knows how to fix it. Tests should check that a parse fails at the sweep line with each message, and that a gap between bands reports the right frequency range.